The skinned Options dialog, like the main window, draws its buttons (OK, Back, Exit and the others) as images only. The buttons carry no visible text labels, so they depend on the skin artwork. Those labels are also absent from the translatable English text the tests collect. The dialog should show readable, translated captions on its skinned buttons, matching the main window.

In the frmOptions constructor, the skinned buttons are created with addButton, each taking a tr() string. lightOnHover then wires up the hover images. Nothing puts a text caption over the button art. The main window is getting the same treatment from a shared helper in skin_captions.h. Its addCaptions function is called on the whole window once the controls exist. For consistency I call addCaptions(*this) right after the last addButton (imgExit_) and before the hover wiring. Placing it there means every button already exists when captions are attached. Adding labels one by one in this dialog would duplicate logic that the shared helper already owns.

The text-collection test already walks frmOptions, so it should pick up the new ButtonCaption children through the qobject_cast branch. A test should check that the Options captions appear in the English text list. I still need to confirm that captions do not collide with the hover-lit images. I also need to confirm that buttons with empty tooltips, such as OK, still get a caption.